Pinned host buffers for the device are currently allocated and freed with direct mmap/munmap calls. That bypasses the backend, so the simulated device cannot see them. Tests cannot check whether the stack frees host memory it lent to the device, cannot inject an allocation failure, and cannot find the allocation in the trace. Host-memory allocation should go through the same backend interface as every other kernel interaction, and the simulator should account for it.

Today HostBuffer::create calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and release calls ::munmap. SimDevice never hears about either call. It does count its own BAR mapping in live_mappings_, and SimDevice::unmap rejects any address other than registers_.data() with EINVAL. I'm moving the interface into zel_base and giving it a map_anonymous, with unmap documented as covering either kind of mapping. HostBuffer keeps a Backend pointer so that release unmaps through the backend it allocated from. The system backend just forwards to the real syscall. The simulator needs real memory, not a fake region, because the device reads it by DMA through the address the host attaches. So SimDevice::map_anonymous does a genuine anonymous mmap, charges the syscall latency, honours a host_buffer_map_error fault by setting errno and returning MAP_FAILED, and records a MapAnonymous trace entry with the size and a 0 or -1 result.

SimDevice::unmap first looks the address up in a map of live host buffers. A size mismatch gets EINVAL and the entry stays, matching how the BAR path treats a wrong size. Only a successful munmap erases the entry. Anything not found falls through to the existing BAR check. The destructor munmaps whatever is still recorded, so a test that detects a leak through live_host_buffers() does not leak memory itself. Tests should cover: a create/release cycle returns live_host_buffers() to zero, an injected map error makes create fail, and a wrong-size unmap is refused.